Saving a correction and accepting a sheet should go through the same steps: check that the results file is still there and writable, check the revision (unless forced), write the row, bump its revision, run the save hook, commit, and report the new revision. Today each save spells these steps out again, and they can drift apart. Accepting a sheet that has already been corrected also uses an awkward statement that checks parameters it never uses. I want one shared sequence for every save a person makes. Results must not change, and accepting a corrected sheet must still keep who corrected it and when.

Right now `SaveCorrection` and `Accept` each run the same sequence inline. Each defaults `why` to a dummy string, begins a `Transaction`, calls `StillThere`, and calls `CheckRevision` to get the row's current `review`. Each then runs its own UPDATE and reports failure through `Why(db_, "无法写入结果库")`. After that each reads back the revision with `RevisionOf`, fires `insideSave_`, commits, and fills `newRevision`. The only real difference between the two is the UPDATE. Every future kind of save would have to copy the sequence again, and a fix to one copy, say in the order of the hook and the commit, could easily miss the other.

The `Accept` UPDATE is the second problem. It picks its SQL text from `review == 2`, but it always binds four parameters, because the bind chain is shared. For a corrected sheet it sets `review = ?2` with `?2` equal to 2. It also tacks on `AND ?3 IS NOT NULL AND ?4 IS NOT NULL`, which exists only so that the reviewer and timestamp binds have somewhere to go. That clause is fragile. If the bound reviewer ever came through as NULL, the UPDATE would probably match no row, yet still step to `SQLITE_DONE`, and the accept would report success without bumping the revision. For a corrected sheet, setting `review` to 2 again is also a no-op.

My plan is to pull the sequence into one private member that takes the id, the expected revision, `force`, `newRevision`, `why`, and a write callback. The callback receives the `review` value that `CheckRevision` found and returns whether its write succeeded. That member owns the transaction, the `StillThere` check, the revision check, the error text on a failed write, `RevisionOf`, the `insideSave_` hook and the commit. I prefer a callback over a wider function that takes SQL text plus a bind list. The two accept cases need different parameter sets, and a callback lets each statement bind exactly what it uses. A lambda capturing by reference is fine because it runs entirely inside the call.

With that in place, `SaveCorrection` becomes its UPDATE wrapped in the callback. The success test flips from a chain of `!`/`||` to a chain of `&&`, so the logic has to stay exact. In particular the final test must become `put.Step() == SQLITE_DONE`. `Accept` branches inside its callback. For `review == 2` it clears `reading_changed` and bumps `revision` by id alone, leaving `review`, `reviewed_by` and `reviewed_at` untouched, so the existing comment about corrected sheets still holds. Otherwise it writes `review = 1` as a literal, binds the reviewer and `NowUtc()`, clears `reading_changed` and bumps `revision`. The `review` argument is unused in `SaveCorrection`'s callback, so it goes unnamed there.

The header needs the new private declaration next to `StillThere`, with a comment saying it is shared by every save a person makes. `std::function` probably needs `<functional>` included there; that still needs a look. The edge cases stay where they were. A stale revision without `force` returns whatever non-`Done` value `CheckRevision` gives, and the transaction unwinds without a write. A failed write yields `Save::Failed` with the same message as before.

Tests should pin several things down. `SaveCorrection` stores the record, marks and changed cells, sets review 2, and advances the revision by exactly one, which is what `newRevision` reports. Accepting an unreviewed sheet sets review 1 along with the reviewer and time. Accepting a corrected sheet keeps review 2 and the original `reviewed_by`/`reviewed_at`, but still clears `reading_changed` and bumps the revision. For both paths, a mismatched revision is refused unless forced, `insideSave_` runs before the commit, and a vanished file fails with a reason.